When a dictionary file made by another program holds a huge entry, such as a meaning or headword that is one unbroken word of several megabytes, looking it up freezes the window. Qt spends minutes, and for the largest words hours, laying out the line. The pane should show such a word promptly. It only needs to show as much as any screen could display, followed by an ellipsis. Copy should give exactly the text the pane shows, and Copy All should still copy the entry's text as it is cut at the entry limits, with its mark.

Today `InsertLine` only makes the line breaks uniform (CR LF and CR become LF) before inserting the text through a cursor. `createMimeDataFromSelection` builds the clipboard data from the selection's text, with paragraph separators turned into newlines, and from the selection's HTML. Neither path limits the text in any way. So a meaning of megabytes with no space in it reaches the layout whole. Qt's line breaking on a run with no break opportunity grows with the square of the run's length, which is why one long word stalls the UI.

I see two levers, and I want both. The first gives the layout places to break: a zero-width space after every 64 characters of a run. It shows nothing, and a line may break at it. That keeps the quadratic cost bounded by the run length of 64. The second caps the run itself: past 4096 characters nothing more of that word can be useful on any screen, so I stop it there and put an ellipsis where the 4097th character would stand. I could instead truncate the whole entry more aggressively upstream, but that would also cut ordinary long meanings made of many short words. Those lay out fine, so only runs are limited. A run ends at a space, a tab or a newline, which fits the text after `WithUniformLineBreaks`. I do a first pass to find the longest run and return the text untouched when it is 64 or less. Most entries then cost nothing extra and keep their exact form.

For edge cases, the break goes before characters 65, 129 and so on, never before the first character of a run. The counter keeps rising past the cap so that every further character is skipped until a run ender resets it. The return value of `InsertLine` is now the count of characters shown, not of the input. Its header comment must say so, and any callers that map positions onto the source text probably need a look.

Copies must not carry the inserted breaks. Code page 1252 text can't contain U+200B, so removing every one from both the plain text and the HTML in `createMimeDataFromSelection` is lossless. Copy All presumably builds its text from the entries themselves rather than the pane, so it keeps the full text up to the entry limit. The double-click path that fills the search box should also cut the headword to `kMaxHeadwordBytes`.

A test should load an 8 MiB meaning and an 8 MiB headword. It should check that no run in the pane exceeds 64 characters. With the breaks stripped, the pane should equal 4096 characters plus the ellipsis and the mark. Copy should give that shown text, Copy All should give the limit-cut text, and double-clicking the row should give the headword cut at the limit.